CCITT IA5 text fields lose data on decoding. Every octet of 0x80 and above comes out as '?', so text that is decoded and then encoded again does not give back the original octets. Two different fields can also end up looking the same. What we want is decoded text in valid UTF-8 that maps each octet to one character, so the exact octets can always be recovered. The writer should accept such text and turn it back into the octets. It should refuse, with a clear message, any character that no octet stands for and any input that is not UTF-8.

Right now convert_text trims trailing blanks, then copies the octets and replaces anything at or above 0x80 with '?'. That loses information, so a round trip through the writer cannot work. The fix is to treat each octet as the code point of the same number, U+0000..U+00FF, written as UTF-8. That is a Latin-1 style mapping. It is total and reversible: octets below 0x80 stay as they are, and the others become two bytes, 0xC0 | (octet >> 6) followed by 0x80 | (octet & 0x3F). I'm putting the helpers in the shared text module: append_octets_as_text for the forward direction, text_octets for the reverse, and character_text for describing a bad character in error messages. The writer's check_text and the decoder both need them. The Python binding has its own private is_ascii, so I'm moving that into the shared module too. Then append_octets_as_text and the writer can both take the common all-ASCII fast path.

text_octets decodes with decode_utf8. It fails on an undecodable sequence or any code point above 0xFF, and reports the byte offset through an optional bad pointer so the caller can quote the character. character_text formats the message either as the quoted character with its U+ number or as "an octet 0x.. that is not UTF-8". The offset can sit at the very end of the text, so I guard the index read there. The 32-byte buffer is enough for both formats.

The per-value module still expects ASCII, so it gets an ascii_text that turns each lead byte of 0xC0 and above into '?'. Tests should cover every octet from 0 to 255 placed between other characters. For each one, the output must be valid UTF-8, must map back exactly through text_octets, and ascii_text must give '?' for octets of 0x80 and above. Tests should also check the failure cases for code points beyond U+00FF, truncated sequences, a stray 0xFF, and overlong encodings, each with the offset it reports.